Password fields in the program's windows (the password prompt, the key password form, the new-user form and the password-change window) mask typed characters with the style's dot. Users expect one "*" per character typed, as before, and the tests should check it.

Today each password edit only calls setEchoMode(QLineEdit::Password), so the mask character comes from the style. On the platforms we run on that is a dot, not an asterisk. QStyle picks the mask through SH_LineEdit_PasswordCharacter. I could override that with a proxy style, but that would change every line edit in the application. The style sheet property lineedit-password-character applies to one widget, so I set it to 42 ("*") per field. I put the echo mode and the style sheet together in a shared helper next to formFont and enterPressesButtons in the form helpers. Then every form asks for a starred password field the same way. The helper is declared in the header with a forward-declared QLineEdit.

Every place that set Password echo mode switches to the helper. That covers TInputPW_Form, TKeyPW_Form, TPasswordChange and the field() builder's password branch. Setting a style sheet on the edit may override its font or palette, so the look of these fields still needs a check. The tests should assert that displayText() is "***" for "pw1" typed into each password field. They should also check that a non-password field such as newUser().Edit1 still shows plain text, and that JvEdit1 shows "***" after real key clicks.